When a system's template file is missing or can't be loaded, expanding the current system gives no message and no selection status. Callers may keep showing the previous system's combinations. The user should get an empty list, a count of the marked numbers, and a message naming the missing file or the load error.

Today `expandCurrentSystem` asks the cache to load the template. If it gets nothing back, it returns the `SystemExpansion` at once. Only `templatePath` and possibly `error` are set: `applied` is false, and `message` and `status` are empty. Callers probably react by leaving the old list in place, and in the CLI a missing file seems to surface only as a raw I/O error. I want the failure described in the result itself, so every caller shows the same thing.

There are two cases. When `error` is empty the file simply isn't there, and an empty value names the folder. For that I use Str86 with the path passed through `QDir::toNativeSeparators`, which needs `<QDir>` included. When the load fails for a real reason, Str87 carries the error text. Either way, `status` comes from `selectionStatus` with the marked count, including zero. Tests should check the empty one-row list, the "Выбрано 7 номеров" status, the exact message for both the missing and the empty-value names, and that a successful expansion leaves `message` empty. The CLI `save`/`expand` paths probably need to print this message too.